The check that refuses `--trace` and `--sim-state` naming the same file uses a comparison that lives only in the command-line parser. Other code that opens, reads, locks or saves files is being gathered into a shared file layer. That code needs to ask the same question: do two paths lead to one file, counting hard links, symlinks (dangling ones too) and files that do not exist yet? One shared answer is wanted so that every place gets it right in the same way. The user-visible refusal should not change.

The parser has a local `Destination` helper in an anonymous namespace. It returns the canonical path when the file exists, following a dangling link to its target, and otherwise the canonical folder joined with the name. Next to it is an exported `SameFile`, which first tries `stat` on both paths and compares device and inode, so hard links match. Only when one `stat` fails does it compare destinations. This is the only reason the file includes QFile, QFileInfo and `sys/stat.h`.

Knowing whether two paths are one file is a file-system question, not a command-line one. The other work moves that kind of logic under `io/`: reading regular files, saving atomically, locking, and system names for arguments and shown names. The trace opening and the state lock will probably want the same check. So I move `SameFile` (with `Destination`) into the io layer as `io::SameFile`, include "io/Paths.h", and drop the includes that are now unused. QDir stays because the error message still uses `toNativeSeparators`. I move the code rather than reimplement it, so the inode-first order and the dangling-link handling stay as they are. The exported `stack` `SameFile` goes away, so its declaration in the header and any callers or tests that use it need a look.

Tests should pin down that `--trace` and `--sim-state` still fail with the "name the same file" message. They should cover a hard link, a symlink, a dangling symlink, and two spellings of a path that does not exist. Two distinct files must still be accepted.